When the program is closed, killed by a termination request, or the machine suspends or shuts down after a run, the job list is lost and has to be rebuilt by hand. It should come back at the next start: items that were converting should be queued again, and the user should be told if it cannot be restored. An Options setting to start empty should keep working, and when another window is already keeping the list, this one should leave it alone.

Right now TUIHook owns the job list, the save manager and the settings, but nothing writes the list anywhere on exit, so every start begins empty. I want TUIHook to own a keeper object that holds on to the jobs and the save manager and stores the list as queue.qfl in a folder it is given. The folder comes in through keepQueue(folder), not through the constructor, because the caller (runCalvera) knows the state directory. That keeps tests free to point it at a temporary home. keepQueue restores the list right away unless startEmpty is set, and puts up a warning through the message queue when restoring fails.

Order matters. The member sits after the job list and the save manager, and the destructor resets it before the driver, so what gets saved is the list as it stands before Stop ends the items. Items that were converting are then queued again, not recorded as failed. WindowClosing needs the same finish call before m_command->Stop(). applySettings toggles keeping whenever startEmpty changes. whenDoneDue should flush before suspend or shutdown, because the machine may go away at once; Quit closes the window and is handled there. The file has to be written atomically. A test should send SIGTERM during a conversion and check that queue.qfl holds <state>queued</state>.